When a sheet reads its items, relay winding items work out their name block and caption size at once. The font may not be set yet at that point, so the bounding box, top, width and height can be wrong. The extent should be measured when something first asks for it, once the item can lay out text the way the painter does.

Today updateFromObj on the winding item builds the caption. In the same pass it lays out the winding name and the caption under the coil, then writes m_top, m_width and m_height between prepareGeometryChange and update. During a sheet read, that runs before the item can measure text properly. The extent is then fixed to whatever that early layout gave. boundingRect and the top, extentWidth and extentHeight accessors return those stored values as they are.

I will split the work. updateFromObj keeps building the caption and sets m_leadOffset from the winding's picture kind and the variant kind. The layout moves into an overridden measureExtent. It returns early when there is no winding or no font is set yet, and otherwise uses the stored lead offset. updateFromObj then asks for a refresh instead of measuring directly. boundingRect and the three extent accessors settle the extent before they read it. leadOffset needs no settling. I still need to confirm that the base class's refresh and settle path calls prepareGeometryChange and update, since updateFromObj stops calling them. I also need to check that a skipped measure, because no font is set yet, gets retried later rather than marked as done.

A test should read a sheet that holds a bound winding. It should then check that boundingRect and the extent accessors match the values from an item updated after its font is set.